The record editors and the clip page have a player that does not behave like one. The play button's label never switches between play and pause. The time labels show raw milliseconds instead of a clock time. The page's transcript does not follow playback. The red cursor never moves across the waveform. Clicking on the waveform does nothing. When a single sentence is chosen for playback, it plays past its end. Editing a transcript against the audio depends on all of these, so the player should show clock time, follow playback, stop after the chosen sentence and seek on a click.

Right now the file holds only the beginnings of the player. `mousePress` and `mouseRelease` are empty. `formatTime` returns the millisecond count as a number, and `formatSecond` returns the whole seconds as a plain number. Nothing in the file reacts to the player's state, duration or position, and nothing moves the cursor graph on the waveform. The header now declares `mediaStateChanged`, `mediaDurationChanged` and `mediaPositionChanged` as slots, and it adds an `Editor` record returned by `editorOf`. So this file is where the behaviour behind those declarations belongs.

For the time text I want hh:mm:ss with two digits per field. Hours are taken from `ms % 86400000`, so the clock wraps at a day, and minutes and seconds are taken modulo their own spans. `formatSecond` becomes just the two-digit whole seconds. The state slot picks the clip page's play button or the current editor's `play` button and sets its text to the pause or play label. On a duration change, the clip page gets its own labels. An editor gets its duration label and a `setDurationed` call on its bridge. Its time label resets to zero except on the real-time tab, which shares that label with the live page, and resetting it there would clobber the live clock.

The position slot does most of the work. While the mouse is held on the waveform it returns early, so the cursor does not jump back under the user's drag. If `m_WebIsEdit` is set and the position falls outside `m_WebEditStartTime`..`m_WebEditEndTime`, I seek back to the start and pause. The sentence then plays once and waits at its start, and I don't need a separate timer. After that the clip page gets its label and `setPlayTime`. An editor gets its label, a `setPlayCurrented` on the bridge, and the cursor. The cursor offset is the position scaled over the axis rect's width against the recording's whole seconds, that is `fileDataSize / nBytesPerSecond` in integer division times 1000. I don't use the exact millisecond length because the waveform's width covers whole seconds, and the cursor has to line up with what is drawn. Both a zero `nBytesPerSecond` and a missing graph stop the cursor update before any division. The offline tab also gets its light blue fill brush on graph 0 here.

The cursor lives in graph 1 as a vertical segment from -40000 to 40000, and I replot with `rpRefreshHint` to keep it cheap. A helper finds the waveform of the current tab. On the real-time tab it picks the live plot when `m_IsRealTime` is set and the modify plot otherwise.

A click seeks in proportion to where it lands. On press, a left button on the sender's own plot, inside its axis rect and with a graph loaded, starts the hold. Any left release on that plot ends the hold, even outside the rect, so the labels never stay frozen. Only a release inside the rect then seeks. It also clears `m_WebIsEdit` and tells the matching bridge `setWebEdited(false)`, because a manual seek ends the chosen-sentence mode. On the live page the seek goes to `m_StreamPlayer` over its own duration and starts it if it is not active. Otherwise it goes to `m_mediaPlayer` over the same whole-second length as the cursor and plays if not already playing. I assume `editorOf` is non-null for the three plotted tabs, but that still needs a look.

The connections from the player's signals to these slots probably belong in `initEditors`, and I should check that they exist. The plots' mouse signals need connecting too. Tests should pin down these cases:
- `formatTime(3723000)` gives "01:02:03" and `formatSecond(5000)` gives "05".
- A position past the sentence end seeks back and pauses.
- A release outside the rect clears the hold without seeking.
- A click at the rect's midpoint seeks to half the whole-second length.